The two desktop programs open file dialogs from many places, and each place builds its own dialog. The result is uneven: some dialogs size or label themselves differently, and a fix made in one place never reaches the others. Nothing stops a new dialog from bypassing the shared behaviour. We want every file and folder dialog in both programs to go through one common path. A test should fail as soon as any source builds a Qt file dialog on its own, or opens one without being listed in the per-dialog checks the programs' tests run.

Until now each caller builds its own QFileDialog. ChooseFolder in desktop/folderdialog.cpp is typical: it constructs the dialog itself, sets Directory mode, sets ShowDirsOnly, DontUseNativeDialog and ReadOnly, sets the Russian labels one by one and calls FitFileDialog. Other callers probably repeat this with small differences. I am moving all of that into one routine in desktop/filedialog.cpp, which takes a spec with an id, caption, mode, folder, read-only flag and label texts. ChooseFolder becomes a caller of AskFile. Whether every other dialog site is converted the same way still needs checking across shell, printer and desktop.

A shared routine does not stay shared on its own, so I want a structural test that fails when the rule is broken. It walks the .cpp and .h files under shell, printer, desktop and common, skipping only desktop/filedialog.cpp and its header. In each file it searches with a regex for the ways a bare QFileDialog could appear: calls to the static get* functions, `new QFileDialog`, public inheritance, a named local constructed with parentheses or braces, and an unnamed temporary. A plain `#include <QFileDialog>` does not match, but a mention in a comment can, since the patterns are searched over the whole text. A file dialog declared by some other spelling could still slip past. I accept that, because the patterns cover the forms the code actually uses.

The test also records every file that calls AskFile. It sorts that list and compares it with the file names in testsupport::FileDialogOpeners(), the table both programs' dialog tests are keyed on. This makes a new dialog site fail until someone adds rows for it. The comparison depends on the table's keys coming out in sorted order; if FileDialogOpeners returns a std::map, that holds. Paths are made relative and generic, so the result does not depend on the separator. The scan uses VESTRA_SOURCE_DIR, so that definition has to reach this test target.

The per-program table tests cover the rest. Each dialog is opened wanting a folder that has been removed, after a list-view dialog has left the shared settings, and must still come up usable.